A Command button keeps its mouse/focus state as a bare number, 1 through 4, and the only meaning lives in a comment. Branches and tests compare against magic numbers, which is hard to read and easy to get wrong. The state values should carry readable names.

Today Command::ButtonState is a uint8_t. A comment maps 1 to Normal, 2 to HighLight (mouse over), 3 to Selected (focus) and 4 to HighLightSelect (both). DrawFace, MouseMove, MouseUp, GotFocus, LostFocus and MouseLeft all test and assign the raw numbers. A line like ButtonState != 3 tells a reader nothing without that comment, and a typo such as 5 would compile silently. I'll make it a scoped enum with a uint8_t underlying type. I'm giving it explicit values 1 to 4 so each name keeps the number it stands for. I'm choosing a scoped enum over loose named constants so the compiler refuses plain integers without an explicit cast.

Every comparison and assignment in the Command member functions has to switch to the enumerators. Any other code that compares ButtonState to an integer probably needs a look too, since that will now fail to compile. The table-driven state test should store its start and expected states as the enum type and compare them the same way. That way the test checks each transition by name, and none of the behaviour should change.